Right now `ListerraServices::defaults()` fills in null placeholders for the registration and broadcast seams. Any control built on those defaults then keeps the placeholders and never builds its real registration controller or broadcast store. I want `defaults()` to supply only the platform services and leave both seams empty, so the control can create its own.

At present `defaults()` calls `completeWithDefaults()`. That fills in clock, settings, secrets, shell, socket, notifier and tray, and then also sets `registration` to a `NullRegistrationUi` and `broadcasts` to a `BroadcastSeam`. A control given those services probably checks for an empty seam before building its own `RegistrationController` and `BroadcastStoreSeam`. So the null objects win. I will move the platform part into `completePlatform()` and have `defaults()` call only that. `completeWithDefaults()` calls `completePlatform()` and then adds the null seams, so callers that want full null completion still get it. The other option is to have the control replace null seams by type. That is more fragile than simply not filling them.

The test should check that `defaults()` leaves every platform pointer set and both seams null. It should also check that a default-built `Listerra` ends up with a `RegistrationController` and a `BroadcastStoreSeam` (checked with `dynamic_cast`), and that its socket exists but is not connected. Other callers of `defaults()` that expect the seams to be filled still need a look.